When a project file of the current version has one damaged line that starts something, the loader can corrupt parts of the project that were never touched. Such a line can be a section tag, an "@Object=" line, a module's " MName=" or a device's " DNam=". The keys that follow may then land on the device, module or object before it, and a damaged password line can put a password where a mask belongs. The loader should instead drop only what hangs on the damaged line and report it. Everything else must load, and save again, byte for byte as it was.

Today the reader keeps one flag, lost_. A damaged tag line sets it, and key lines are then skipped up to a tag that starts anew. That covers tags only. A module or device starts with a key line, " MName=" or " DNam=". If one of those is damaged, it is just an unknown key: it gets skipped and reported, and the keys after it go on into the current device or module, which is the one before. I think a damaged "@Object=" line has the same risk: the next object's transmission list and placements may end up on the previous object. A damaged "@XT" line is another case. If it no longer reads as "@XTP" or "@XTC" plus a slot letter and "=", its value may be taken for the wrong kind of line.

Guessing at the damage in general is not possible, but the writer's own order makes it clear. Every module and device begins with its name line, right after "@Module", "@ModNext" or "@Device", or right after the last key of the device before. The keys of an item come in the order of its table. So the reader can expect a name line as the first key after those tags. After an unknown key line, a key that goes back in the table must belong to the next device, whose name line was damaged. The reader then needs to track whether a start is due, whether the last unknown line makes the position doubtful, and the table row of the last key read. lost_ becomes a three-way state: nothing lost, the whole item lost up to the next tag, or only the device lost up to the next " DNam=".

There are simpler options, but they are worse. I could drop the whole device on any unknown key, but that discards good keys for harmless damage. I could stretch lost_ to key lines, but it only ends at a tag, so it would take down every later device in the module. Old-version files were not written in this strict order, so these checks should apply only when the header version is not 110. keyLine also needs to know whether the character it drops was the writer's blank. A start line whose leading "@" is damaged probably arrives there, and it has to count as damage rather than as a normal key.

Some edges need care. The "@E" line is left alone: if it is damaged, the file reads as cut short, and refusing the whole file is right. Without slot A's password no slot is written, so damage to slot A's line may take every "@XT" line with it. A device bound to an object goes with that object: once the object is lost, the device comes back unbound, so its "DONam=" legitimately changes.

The test builds a fixture with a second device, "Uhr_Bad", in the first module, so that "the device before" exists. It splits the saved file into items: views, password lines, objects, modules up to "@Device", devices, and list rows. Each item records the lines whose damage may take it. Then, for every start line, the test replaces each byte of the tag or key up to the "=" with 'X' and with 'é'. The 'é' tests the ANSI path; if the byte is already the replacement, 'Y' is used instead. Each damaged file must load, must report errors, and must save every item whose owners do not include the damaged line unchanged. No item may appear that was not there before.

Other parts may also need a look. The error reporting must still fire for lines that are now silently treated as lost. Old-version tests should show that those files are still read as before.